Every call on a control currently holds back the events its dialog's widgets raise until the call returns, even trivial getters and setters. This blanket rule is hard to explain: it needs special cases for operations with their own hold and for modal loops. It also delays handlers where nothing requires it. Only the operations where Qt keeps working on a widget after sending an event should make handlers wait, for example changing an edit field's read-only state or giving a label a border. Everything else should follow the toolkit's one documented event rule, and that rule's documentation should get simpler to match.

Right now most public methods on Edit, MultiLineEdit, SpinEdit and DoubleSpinEdit, and SetFont and SetVCenter on Label, contain `const auto call = m_impl.Begin();`. The EventGate header describes what that buys. From the first event Qt sends one of the dialog's widgets inside the call, the gate holds until the call returns. The exception is when the operation's own hold ends first at a point it picked. A modal run's loop can also end the call's hold early through EventGate::OwnLoop. Behind this sit holdForCall, callEnds, a friend detail::CallEnds and a counter in OwnLoop. That is a lot of machinery, and it covers calls like GetText, IsReadOnly, GetCursorPosition and SelectionLength, which cause no events at all.

The call-wide hold only exists to protect against one pattern: Qt sends an event from inside a setter and then keeps using the widget, so a handler that deletes the widget leaves Qt touching a dead object. The header names the example itself: a frame's new width sends a resize, then the contents' change. That is a property of a few specific Qt operations, not of calls in general. The toolkit already handles such cases where they occur. SetFocus and SetSelectAll take an EventGate::Hold. DoubleSpinEdit's SetRange taking doubles, both SetValue overloads and SetPrecision do as well, the SetRange one with a comment saying why. I would rather put an explicit hold on every operation that needs one, commented like the others, than keep a hidden hold that covers everything and complicates the rule.

So I am dropping `m_impl.Begin()` from all these methods and removing the call mechanism from EventGate: the detail::CallEnds declaration, holdForCall, callEnds, the friend line and the OwnLoop class. The header's "what counts as a change" paragraph shrinks back to operations holding an EventGate::Hold for their duration, plus the model, pass and window-system cases it already lists. The implementation of these functions, ImplHolder::Begin itself, and every modal run that constructs an OwnLoop still need a look so they go away in the same step. The README and other comments point to this rule, so they probably need checking for any mention of the call hold too.

Next I go through the operations that lose their hold and find where Qt really continues after sending something. Edit::SetReadOnly is one. QLineEdit::setReadOnly sends the cursor's change, then the field's own change, and works on the field in between, so it gets an EventGate::Hold for its whole body with a comment saying so. Label::SetBorder is the other. setFrameShape(QFrame::Box) changes the frame width, which sends a resize, then a contents change. It currently has no hold at all, not even the call one. It becomes a full function body with a hold, and Label's file needs the EventGate include. Most of the rest are pure getters, or setters like setMaxLength, setFrame, setPlaceholderText and colour changes. I don't expect those to hand control to a handler partway through, but each Qt setter deserves a second look before I rely on that.

One ordering detail: in SetReadOnly the hold goes before the `m_impl->Widget()` lookup, so it covers the whole operation. That matches DoubleSpinEdit, where the hold already comes first. The setters that store a colour or value in m_impl before touching the widget don't change, apart from losing the Begin line.

Tests should pin down three things. A handler on a read-only change that deletes the dialog runs only after SetReadOnly returns, and no crash follows. A handler reacting to SetBorder's resize likewise waits until the call is done. Getters such as GetText or GetPasswordMode on a live dialog deliver nothing and leave the queue as it was. Modal runs should also be checked: with OwnLoop gone, their loops should still deliver events normally, and nothing that a pre-loop call queued should stay stuck.